The quote-dropping pass over HTML tags scans each tag byte by byte, looking for quotes and the closing ">". Pages with many short tags make this slow. The pass should be able to locate the next "<", ">", double quote or single quote in a block of bytes much faster on processors that have wide vector instructions. On every other processor, or in builds without that support, it should fall back to the plain scan and give the same output.

Right now the tag scanner walks forward one byte at a time through helpers like NextQuote and Find. This file already has an AVX2 path for CandidateFinder, built under CORVANE_AVX2 with target("avx2") attributes, and the scalar Next is the fallback when it is absent. I want the same setup for tag scanning. The new piece takes 64 bytes at d and returns four 64-bit masks, one each for '<', '>', '"' and '\''. The caller can then keep those masks and answer many "next of these kinds" questions with shifts and ctz, without rescanning.

Inside the AVX2 block I load two unaligned 32-byte halves and compare each against a broadcast byte. The two movemasks combine into a 64-bit value, with the high half shifted up 32. MakeTagMasks checks __builtin_cpu_supports("avx2") once, caches the answer in a static, and returns false if the CPU lacks it. The #else build always returns false. A false return leaves the masks unset, so callers must not read them then. The function has no length parameter, so the caller has to guarantee 64 readable bytes. The window class in the scanning file does that by checking p + 64 > len before calling, and it falls back to a byte loop otherwise. The declaration and the TagMasks struct go in the shared header.

Tests should check that each mask bit matches the byte at that position, including bits 31, 32 and 63. They should also check that output from the masked path matches a byte-by-byte scan near buffer ends, where fewer than 64 bytes remain.